Walking a board for all nets or all components with no parent is slow on large boards, because it visits every object, pads included, just to pick out a few kinds. Whole-board listing of nets and components should cost only the number of nets or components, and keep the same order.

Today TBoard::Walk, given a null parent, calls ForEachObject with the take lambda. take keeps objects that match the kind and, when a layer is given, sit on it. So asking for every net or every component means visiting every pad, track and text on the board. Callers that list all nets or all components for each step, such as the grouping code that reads components over and over, pay for the whole board each time. The walks then grow with pad count rather than with the number of items they return.

Only the board's Nets and Components lists hold those kinds. I can iterate them directly and still pass each item through take, so the kind and layer filter behaves as before. This relies on ForEachObject visiting nets and components in the same order these lists do. I should check that before relying on it. For other kinds and for non-null parents I leave the current paths alone. A test should check that the handle sequence for both kinds, with and without a layer, matches the full walk on boards with many nets or large parts.